Mouse cursor pictures that have an alpha channel, such as RGBA PNGs, keep their magenta pixels on screen. Those pixels should be transparent, as they are for RGB and palette pictures. A cursor image should drop its magenta whatever channels it has and at either 16 or 32-bit screen depth.

In CopyPixels, the keyed comparison masks the source pixel and the key bounds with source.format.ChannelBits(). That is every channel bit, alpha included, and it falls back to LowBits(bitCount) when no masks are set. So an opaque magenta pixel in an A8R8G8B8 picture keeps its alpha bits after masking and never matches a key of plain magenta. The cursor code also uses a single fixed mColorKey rather than magenta in the picture's own format. I plan to replace ChannelBits with ColourBits, which covers red, green, blue and depth but not alpha. Keyed blits then compare on colour only, so any alpha value over magenta matches. InstallImage has to build its key from the surface format's redMask | blueMask, and mColorKey goes away. Keeping alpha in the mask and widening the key range would not work, because a range cannot ignore bits at the top of the value.

Any other caller of ChannelBits needs checking to see whether it really wants alpha included. A palette-indexed or maskless format still falls back to LowBits. The tests should pin magenta with full, half and zero alpha in both A8R8G8B8 and A4R4G4B4 being dropped while a nearby colour survives. They should also cover an RGB, an RGBA and a palette cursor picture at both screen depths.